Games can now set their own rules and win lines, and a second bundled game under games/cinderbrae uses them: its features bring 10 spins and retrigger 5, 10 or 20. The chunked multi-threaded run is only tested on the reference game. It should also be shown to play such a game identically whatever the thread count.

Today the chunked-run tests feed only the reference game through Played and compare outcomes with ExpectSameRun. Nothing checks that a game with its own GAME RULES section and its own win lines comes out the same when the games are split across threads. If each chunk rebuilt the rules wrongly, or fell back to built-in defaults, the mismatch would probably show up only at some thread counts. The other tests cover a game rules value that is refused, the window run and a rules section that restates today's rules. None of them compares thread counts.

I read the bundled cinderbrae ReelSetup.ini through SourceFile. I play 2,500,000 games at two threads and again at three, and I expect the same run from both. A run that rarely enters a feature would prove little about the free-spins rules, so I also require more than 15,000 free games. I compare three threads against two, as the odometer test does, rather than against one stream.